RTF files from office suites often mark a page break as a paragraph property (`\pagebb`) rather than with an explicit `\page`. The reader ignores this, so the break before such a paragraph is lost on import. It should be kept. `\pagebb0` and a style definition that carries the property should not break anything.

Today the reader reports a required page break only for the `\page` keyword. That path goes through `ApplyReaderProperty`, which emits pending text and calls `OnRequiredPageBreak`. `\pagebb` has no keyword entry, so a LibreOffice-style document puts "On a new page" right after the previous content with no break. The imported-files test currently records exactly that. I will add `pagebb` as a value keyword that defaults to 1 and maps to a new action. I will handle it next to the existing page-break case rather than storing it as a paragraph attribute, because the consumer already understands the break event. The break fires only when the value is nonzero and the destination is Text. Otherwise `\pagebb0` would break, and so would the stylesheet entry `{\s1\pagebb Heading;}`. I use `EmitWithSync(true)` so that text already read is flushed before the break.

The event tests should pin three cases. First, `a\par\pard\pagebb b` yields NP:a, page, NP:b, so the break comes before the new paragraph and does not split it. Second, `\pagebb0` gives no page event. Third, a style definition that carries the property gives no page event. The structure string in the LibreOffice file test changes from `|` to `#` before the last paragraph.